The panels' embedded web view accepts any address it is handed. The browser panel's address box and the HTML editor's preview can send it to a text the view should never load, and nobody is told why. The view also cannot be reloaded or stopped from the panel. Refused addresses should be explained and should go nowhere. Reload and stop should be available.

Today PanelWebView::navigate forwards any address to m_view when one is made and returns nothing, so a caller cannot tell whether it went anywhere. The view reports trouble only through its onFailure hook. I want a single place that decides whether an address is one a view never goes to. That rule lives in platform::refusedAddress, so the browser panel, the HTML editor preview and the view itself all judge the same way. navigate checks first and returns false after telling the person why through m_screen.reportFailure. I also expose refuseWithNote. The browser panel's Enter handler needs to check the typed text before it copies it into "pri" and pauses Timer4. With the check, a refused text stays in the box for mending and nothing else moves.

The view's callback is now called onNote, so I rename the binding to match. It still routes to reportFailure. Reload and stop are thin forwards that do nothing when no view is made yet, and goBack and goForward keep their error when there is none. Tests should pin down three things: a refused address gives false, one note and no navigation on the fake view; an allowed address navigates and gives true; and previews now go through platform::fileAddress.